The main window of the JSON tree viewer gives no feedback after a load and offers few tools for working with a tree. There is no status line showing how long a load took or how deep the tree goes. A paste or fetch that replaces a slot's document cannot be undone. The tree column does not widen to fit the captions. The value box has no indented view for objects and arrays. View settings are not kept between runs. I want a status line that tracks the current slot and selection, undo of the last load, and view settings saved and restored.

Today every place that loads text into a slot calls loadDocument itself. That is activateSlot, rerenderSlot, pasteIntoCurrentSlot and loadTextIntoSlot, which is probably what fetch and file loads end up in. Each one builds its own LoadOptions from the three check boxes, passes m_objects.stopwatch and the slot's document, and then repeats the check on m_closePending that schedules requestClose. So there is nowhere to hang anything that should happen on every load. Timing, tree depth, column fitting, status refresh and keeping the previous document for undo would all have to be written four times.

I will gather this into one runLoad(n, text, keepText, selection, restoreSelection, remember). The four callers shrink to a single call each. The arguments keep each caller's current behaviour. Activation passes the stored selection with restoreSelection true. Re-render passes 0 and false, then reselects the item itself as it does now. Paste passes keepText false. Load from text keeps the text. The remember flag is true only for paste and for loadTextIntoSlot. Activation and re-render only redisplay what the slot already holds, so recording them in history would fill undo with copies of the same document. When remember is set, runLoad stores the view's sourceText and selectedItem in m_history before loading. That has to happen first, because loadDocument replaces sourceText.

After the load, runLoad records the elapsed steadyMillis in m_loadMs. It walks the model's items for the largest itemDepth and stores that in m_depth. It then calls fitColumnToCaptions, and refreshes the status line only when n is the current slot. A load into a background slot must not overwrite the status of the slot being shown. The depth walk is linear in the number of items. That is acceptable next to the load itself, but the benchmark with a million nodes will show whether it matters. The m_closePending handling stays at the end, so a close asked for during a load still waits for the load to finish.

The status line also needs refreshing when the tab changes and when the selection changes, so both existing lambdas gain a call to updateStatus. In showSelectedPath I decide the value box's formatted mode from the selected item's kind. The formatted view only lays out objects and arrays, which are image kinds 1 and 2. A string such as "[INFO] ..." that merely starts with a bracket must stay as it is. An empty tree has no item, so the kind there is 0. A selectedItem of -1 is clamped to 0 with std::max, so the model is never asked for a negative index.

The constructor calls buildCommands after wireCommands, and restoreViewSettings once the window is laid out and created. onMainWindowClosing calls saveViewSettings last. That keeps its section after the slots' section, so a fresh settings file still lists the slots first. The header needs the new members and declarations. The form code needs the status line geometry, the split handle and the formatted check box.

Tests should pin down several things. Paste and text loads push undo history, while activation and re-render do not. Undo brings back both the old text and its selection. The formatted toggle has no effect on a bracket-led string. A load into a background slot leaves the status text alone. A close requested during a load still happens once the load is done.